The synthetic order-map builder used in the pattern-analysis tests cannot produce several layouts that real rasterisers produce. It cannot have some tiles walked differently from the rest, such as edge-crossing tiles. It cannot have threads that advance in SIMD-sized runs and so keep pace. It cannot produce sparse coverage such as grids of small primitives or points. These layouts are needed so the analysis can be tested against them.

Today the layout struct has a single `inside` unit list, so every tile of the walk is broken into blocks the same way. When threads interleave, fragments are drawn from each thread's stream one at a time, in a random mix. Coverage is full apart from overdraw gaps and edge tiles. That leaves three cases the tests cannot build. I'll add `otherInside` plus `otherEvery` so every otherEvery-th tile, starting with tile 0, uses a second unit list. I'd rather do this than add a per-tile callback, because the builder expands unit lists by level through a helper, and that helper can simply take the list as a parameter.

A `run` count makes each pick take up to that many fragments from one stream, stopping early when the stream runs dry, with order still stepping by orderStep per fragment. A default of 1 keeps the existing mix unchanged. `coverSide`/`coverStep` keep only squares of coverSide pixels every coverStep pixels, measured from the lower-left corner. This mask probably has to run after the fromTop flip so the squares stay anchored at the bottom. A value of 0 means full coverage. Tests should check that paired threads with runs of 8 read as interleaved with low confidence.